The form's window bookkeeping is unreliable. Creating the native window can fail without the form noticing. When the form dies, nothing releases its window or its controls' windows in the right order. Activation, deactivation and closing are not handled as form behaviour. Closing the main form should end the application, and focus should be restored when the form becomes active again. The form should also throw a clear error when its window cannot be made.

Today TForm::Load calls CreateWindowHandle and ignores the result, which used to be a void*. The control layer used to funnel every Qt event through a shared event filter into WindowProcedure. That layer is now moving to typed hooks: Activated, Deactivated, Closing and Paint. CreateWindowHandle now returns a TNativeWindow* that may be null, and the caller must link it with AttachWindow. So the form has to check the returned window itself. If it is null, Load throws Exception("Error creating window") before UseFont or any child creation touches a missing window. Only a real window gets attached.

The form also needs to know its TApplication, so it takes one in a constructor and includes application.h. That lets Closing terminate the application, but only when this form is the main form; a secondary form closing should not end the program. Activated restores the remembered focus and Deactivated remembers it, in place of the old WindowProcedure handling. The destructor calls ReleaseWindow, so the child widgets go with the form's window before the TControl members are destroyed. Tests should cover a refused window throwing, closing the main form versus another form, and a form destroyed cleanly after its controls' windows are gone.